The OTRSP retry test takes its timing from the port class's own retry constant. Because of that, the test can never notice if someone changes the interval the operator was promised. The test should state the operator-facing retry figure of two seconds on its own, so that any drift in the code's interval makes the test fail instead of quietly following along.

Right now tst_StationPorts::otrspPortThatIsGoneIsTriedAgainEveryRetryInterval advances its simulated clock by OtrspPort::RetryIntervalMs. It checks that the port stays closed one millisecond short of the interval and opens exactly at it. It also checks that two failed tries give one note, that a plug-in is picked up on the next tick, and that nothing reopens after close(). Every one of those checks is measured against the class's own constant. If that constant changed to any value, the test would still pass, so it only proves the code agrees with itself. The figure that matters to the operator is two seconds, and the test should carry that figure independently.

My plan is a local retryMs of 2000 with a comment saying it is the operator's figure, not the code's constant. Every advance that now uses RetryIntervalMs switches to it, including the boundary case of retryMs - 1 followed by 1. That boundary pair is what actually pins the interval down exactly. The QTRY_VERIFY timeouts of 2000 are wall-clock waits for the disconnect to be seen, not the retry interval, so I leave them alone even though the number is the same. OtrspPort::RetryIntervalMs itself stays in place, since the production code probably still uses it, though I should check whether anything else refers to it.